Staging ordinary content with FileCommit::stage (from pieces) right after staging shared, owned content makes the save wait for every checksum still being worked out, including the owned ones that are meant to run beside the flushes. That removes the overlap that shared staging exists to give. Staging unowned content should wait only for that content's own checksum, because the caller's bytes may be freed once the call returns, and leave earlier owned checksums running. The interrupted-save tests should cover this, with content large enough to really be checksummed in a thread.

Right now FileCommit::stage with a vector of pieces calls stage_owned with a null owner and then take_pending_checksums. The comment there gives the reason: with no owner, the caller's bytes may go away as soon as stage returns, so the checksum cannot be left running. But take_pending_checksums drains all of pending_, not only the entry that was just added. So any earlier stage_shared whose checksum is running in a thread gets waited for as well. A save that stages a big shared file and then a small plain one, which is the pattern OwnedContentIsChecksummedBesideTheFlushes uses with Daty.stt followed by Zawodnicy.stt, ends up working out the shared checksum in the foreground.

The fix belongs in stage_owned, where the pending checksum is created. It already has two cases in effect. If no future was started, it computes content_checksum inline. Otherwise the pending entry goes into pending_. I am adding a case in between: if a future was started but pending.owner is null, call pending.checksum.get() right there and store the result in the entry. Only that one checksum is waited for, and the caller's bytes are still in use for exactly as long as before. After that, stage no longer needs its own call to take_pending_checksums, and its comment can go, because the reason now sits next to the get() call.

I considered a second approach: keep the drain in stage but take only the last pending entry. That means stage would have to know how stage_owned orders pending_, and that order could change. Another option is to never start a thread for unowned content. That would give up the parallel hashing of one large unowned file, which is a real benefit even when the caller waits for it. Handling it inside stage_owned keeps one rule in one place: unowned content is finished before the function returns, and owned content stays pending. I still need to check whether any other caller of stage_owned passes a null owner and relied on the drain in stage. Those callers should now behave the same way without the drain.

In the tests, the sizes matter. The owned-content test uses a little over 3 MiB per text, and the leaving-early test uses 4 MiB. I am raising both to 9 MiB (plus 17 bytes for the first). That way the checksum is sure to be worked out in a thread, and the tests exercise the path they claim to cover. I will check the threshold that decides threading to confirm 9 MiB is clearly above it. I will also add a short comment explaining why the size was chosen.

Both interrupted-save tests repeat the same scaffolding. Each builds a FileCommit whose step hook throws "power cut" on CommitStep::rename, stages some content, commits, catches runtime_error, and asserts that the save stopped. I am moving that into a helper, stopped_before_renames, which takes the directory and a std::function that does the staging. It returns true only when the exception arrived, so ASSERT_TRUE around the call keeps the old check. The lambdas can still use EXPECT_EQ inside them, for example to check that Daty.tmp already holds the joined text. This needs <functional> to be included.

What the tests must pin down stays the same. After the cut, Daty.stt still holds the old dates. complete_interrupted_commit then renames the work file only when it matches the journal checksum. That shows the checksum stored for unowned content is correct when it comes from get() and not from the old drain. It also shows that owned checksums, which are now left pending past a later plain stage, still land in the journal before the renames.